Closing the main window while a device operation is still running, such as a memory read in a dialog, does not stop that operation. The transaction keeps going, and the serial port can stay open after the window has gone. Once the user confirms the close, every running device operation should end and no new port should open. The process should then exit with the port closed.

Today closeEvent commits the pending edit and accepts at once if nothing is modified. Otherwise it asks the save question and accepts or ignores the event from the answer. Nothing happens to work in progress, so an open ReadMemDialog or a link mid-transaction carries on. The port may still be open when the event loop winds down. The fix is to act only after the close is definitely accepted. So I pull the question into closeAccepted(), which returns a bool and keeps the same semantics: a cancelled or failed save still leaves modified set and returns false. closeEvent then either ignores the event or accepts it and runs endOperations().

endOperations sets a closed flag, exposed through isClosed(), so that later code can refuse to open a port. It emits a new closing() signal that links with an open port are meant to connect to and cancel on. It also rejects every visible direct-child QDialog. I reject rather than delete the dialogs, so their own cleanup runs. ReadMemDialog needs its rejected signal wired to on_btnCancel_clicked so that a reject stops the read the way Cancel does. Other dialogs probably need the same hookup, and the link code must still be connected to closing() and check isClosed() before opening a port. That part still needs a look. Tests should pin down three things: a declined close leaves everything running, an accepted close emits closing() exactly once, and a visible read dialog gets cancelled.